Two tracer test files each carry their own parser that turns worded mouse events such as "view press left 1 1" or "canvas release" into Tracer calls. The two parsers have drifted apart. One knows only single buttons and modifiers and returns nothing. The other accepts combined words like "left+right" and "shift+ctrl" and returns the rectangle the tracer reports as changed. I want a single shared way of writing these gestures that every tracer test uses. That way a scripted step means the same thing everywhere and new tests don't copy the parser a third time.

In this file, perform splits an event string on spaces and reads a point from the fourth and fifth words when there are at least five. It maps the third word to a button with a fallback to left, and to a modifier with a fallback to none. It then dispatches on prefixes like "view press" or "canvas move", and calls qFatal on anything else. gesture splits on "; " and performs each piece. The other test's perform is stricter. It looks words up in tables that include "none", "left+right" and "shift+alt". It compares whole words rather than prefixes. It passes the full button set to loadViewMoved and canvasMoved, and it returns a QRect.

Rather than keep patching two copies, I'm moving one parser into a shared test support header next to CanvasArt. Both tests then pull in perform, and this file also pulls in gesture, through using-declarations. The richer table-driven version should be the one kept, since it is a superset. One risk is this file's lenient fallbacks. An unknown third word here quietly became left or no modifier. Under lookup tables it probably becomes NoButton or NoModifier instead. I need to check that every script in this file uses only words the tables know. The returned QRect is harmless for callers that ignore it.

The existing tracer tests in both files are what pin this down. They should pass unchanged against the shared helper. If a gesture here now behaves differently, that shows a word the old fallback was hiding.